The codebase's wrapping no longer matches the wider line length the project now formats to. Some lines break much earlier than needed and others run past the limit. I want every source and test file to match formatter output so format checks pass, with no change in behaviour.

The formatter now allows longer lines, so many declarations wrapped for the old width, such as processEntry, offlineStart, the PluginEffect constructor and some of the callback typedefs, now fit on fewer lines. A few long lines, such as histogram assertions and the scratch buffers in the feed loop, now exceed the limit and have to wrap. In this test, NullPointersForTextOrRectangleAnswerZeroWithoutWriting keeps its braced list of opcodes right after the for header, and the formatter wants it laid out differently: a break after the colon, then the list refilled underneath. I will let the formatter produce the layout rather than tune it by hand, so the tree stays stable on the next run.

The key constraint is that only whitespace moves. The same twelve opcodes must stay in the loop, in the same order, and the assertion that each one returns 0 with a null pointer must be unchanged. No new test is needed. Success means the existing tests pass as before and the formatter reports nothing left to change across the other reflowed files.